The plain PostScript output does not close with the %%Trailer and %%EOF comments that the EPS output already ends with. Every PostScript document we write should finish with exactly one of each, with %%EOF as the last line, so that tools reading document structure see a complete file.

Today the test LineBreaksInTitlesKeepPostScriptCommentsWhole counts the %%EOF and %%Trailer lines in each output. It expects one of each only when `eps` is set and zero otherwise, and it checks that the last line is %%EOF only for EPS. That encodes the current behaviour, where only EPS gets a trailer. I want the PostScript writer to emit the trailer for both kinds. The test should then demand exactly one %%Trailer and one %%EOF for every output, with %%EOF as `lines.back()`.

"Exactly one" matters because a title holding "%%EOF" or "%%Trailer" after a line break must not produce extra comment lines. The existing check that the title shows as the escaped string "(b\015%%EOF\012%%Trailer) show" keeps covering that. The page2 count stays at zero, and the line-length bound stays at 255. The writer code that emits the trailer still needs to change to match. If gs is present, the output should still render.